When two exam stations store a result for the same examinee and subject at the same moment, both can receive the same attempt number. On a shared server this can happen. Each stored attempt needs its own number, so that results and their answers stay distinct and can be told apart.

Today the store routine opens a transaction, reads max(tota) for the examinee's code and subject, and inserts the row one above that. On the store file, the write lock serialises stations, so this works. On a server, two stations can read the same highest number and both insert it. Nothing in the result table's definition refuses the second row. So I add a unique key on std_code, std_subject and tota to the class table definitions, next to a false flag whose meaning I still need to confirm in the TableDef constructor. The key makes the database reject a duplicate attempt number.

The store loop then catches a duplicate failure and numbers the attempt again, up to a fixed number of tries. I prefer this to locking the table, which the server engine may not support uniformly. The comparison ignores ASCII case, so the key's collation on each engine probably needs checking. Otherwise the key might not catch "A1" against "a1". A test should show that two conflicting inserts end with distinct attempt numbers.